The file-system interface header and the fault-injecting wrapper wrap long declarations by hand, each in its own way: some keep parameters on one line, some break mid-list, some place the pure-virtual marker apart. The long declarations should follow one consistent formatter style, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

The abstract file-system interface declares listFolder on a single long line, while renameNoReplace and hardLink break their parameter list after toFolder. The fault-injecting wrapper's definitions mix the same styles, and its constructor has an empty body spread over two lines. None of this affects behaviour, but the inconsistency shows up as churn whenever someone's editor or the formatter touches these files. I apply one rule everywhere: when a signature is too long, break right after the opening parenthesis and keep the parameters together on the next line. In the interface, the "= 0" goes on its own line after the parameter line. The empty constructor body collapses to "{ }". I could instead hand-align parameters under the first argument, but that fights the formatter and does not last.

Only whitespace and line breaks move. Names, parameter types, order, the comments, and the pure-virtual markers all stay as they are. So overrides and callers need no edits, and the header and the wrapper still agree. No new test is needed. A build, plus the existing fault-injection tests still passing, is enough to show nothing changed in meaning.